When the help file cannot be opened from this window's Help button, the window shows its own bare message. The report should be the same one the rest of the program gives for a help file that will not open, so users see one consistent, complete message wherever they ask for help.

Right now `Tnewffl::helpbClick` asks `ctx_.shell().open` to open `ctx_.programFolder()` plus `kHelpFile`. If that returns false, it calls `ctx_.dialogs().message` with `kHelpMissing` directly. That puts the wording and the form of the report inside this one window. Any other place that opens help has to repeat it, and the copies can drift apart. I would rather route the failure through a shared reporter, `ReportHelpNotOpened(ctx_, this, text)`, declared in `info/help_gui.hpp`. I need to check that header: it may need the function added, or it may need its existing behaviour confirmed. I keep passing `kHelpMissing` as the text so this window's wording stays the same, while the reporter owns how the message is shown.

The success path does not change: when the open works, nothing is reported. A test should cover a failing shell open and check that exactly one report appears, carrying the `kHelpMissing` text. It should also check that a successful open shows nothing. If the shared reporter appends the path it tried, a long program folder path must still appear in full. That is probably the same concern as the message-box test for long unbroken paths.